Every fuzz target carries its own identical copy of the loop that empties the library's error-line stack. Several targets also carry their own copy of the lazily created minimal library context. The copies can drift apart, and each new target has to paste them in again. The fuzz targets should share one definition of each so they stay consistent.

This target has a file-local Drain(LibraryContext). It loops on ORLAX_GetErrorLineEx until that returns non-zero, and it frees the text, file and data blobs of each line with ORLAX_FreeMem. Open calls it twice. The first call passes nullptr when ORLAX_InitializeEx fails or yields no context, because a failed open leaves its lines on the library's own stack. The second passes the real context after the FindCert calls, just before ORLAX_Uninitialize. The same loop is copied into the other fuzz targets, and three of them also repeat a static Context() that calls fuzz::Scratch() and ORLAX_InitMinimal once.

I'll move both into a shared fuzz_library header as fuzz::DrainErrors and fuzz::MinimalContext. I'll include that header here and call fuzz::DrainErrors at both existing sites, with the same arguments. This target never used the minimal context, since it opens its own through ORLAX_InitializeEx, so it only needs the drain. The shared DrainErrors must still accept a null context, or the failure path loses its cleanup. The check is that the targets still build and link, and that fuzzing under LSan reports no new leaks on the failed-open path or on the normal path.